In the live shoot view, the quit confirmation can come up in the middle of a project operation, such as a switch, export or import. It is then answered against a project that is about to change. The quit should instead be asked only once any operation under way has finished, and asked just once even if the operator presses quit again.

Today LiveShootView::confirmQuit asks env_.confirmQuit straight away, then saves the project and quits. Project operations now run asynchronously and complete later, so that confirmation can pop up while a switch or another operation is still going. The save and quit then land on whichever project happens to be open mid-operation. The root window is being changed in the same way, around state_.projects().afterOperation. I will follow that pattern and not invent a separate wait here. The whole confirm, save and quit sequence moves into the afterOperation callback.

The callback fires later, so by then the view may be gone. I guard it with a QPointer and bail out if it is null. A quitAsked_ flag drops repeat presses while one quit is pending. It is cleared before the dialog opens, so if the operator says no, a later press asks again. The header needs the new bool member.

A test should cover three things: a quit pressed during a switch is asked only after the switch ends, a second press while waiting is ignored, and declining allows a fresh ask.